The test helper that counts a panel scene's paint events is written only for paints, so a test that wants to count key presses or other event kinds has to duplicate it. Tests need one counter that can tally any chosen kind of event on any watched object. Existing paint counts must keep working through it.

Today PaintCounter installs itself as an event filter on a scene widget and bumps a public paints field whenever it sees QEvent::Paint. New command-bar tests, which probably will check what happens to an F3 typed in a viewer, want the same pattern for other events. Copying the class would duplicate the filter logic. I'll generalise it into a base counter that takes any QObject plus a predicate on the event, and keeps a single count field. PaintCounter stays as a thin subclass that passes a paint-type predicate, so construction call sites stay unchanged.

Renaming the field from paints to count is the one visible break. Every test that reads paints has to move to count. That includes this timer test's leftPaints and rightPaints assertions and the menu colour test. The expected numbers don't change: 0, then 1 and 0 after the drag ends, then 2 and 1 after the texture. The filter must still return false so the counted events reach their widgets.